The unarchiver cannot read an archived dictionary (NSDictionary or NSMutableDictionary). Real documents are dictionaries whose "networks" entry holds the records, alongside values such as "lastScanTime", so they cannot be opened today. Reading such a dictionary's values through the usual typed decoders is wanted, so these documents load.

Today the public interface reads plain objects with decodeObjectWith and walks arrays or sets with decodeArrayOfObjects, but a dictionary's entries are not keys of an object. They lie in parallel NS.keys and NS.objects lists of refs. I want a call where, while its body runs, a dictionary's entries act as the current object's keys. Then decodeObject, decodeDate, countForKey, containsValueForKey and decodeArrayOfObjects work on them unchanged, and callers get no second, map-shaped API. Internally a Frame probably needs an entries mode that records the keys ref, the values ref and the count, with key lookup switched to compare entry key strings. It returns false when the key holds no dictionary or the archive is damaged.

The command-line reader is the first caller: it checks for "networks" and validates "lastScanTime". Synthetic output becomes a document when the path ends in .skyvane. Tests should load a document written elsewhere, with mutable classes, real-typed numbers and integer dates. They should also check that a non-dictionary under the key returns false.